The modifier-dialog test in the EditorDialogs suite ends as soon as the unit has received the modifier broadcast. The manager may still be processing replies when the fixture tears down the rig, which makes the test flaky or lets it crash during teardown. The test should finish only once all outstanding traffic is settled.

The test opens a modifier dialog from its control and edits the value on the unit. It closes the dialog and then checks three things: there is no showing dialog, the dialog has no controls, and `rig.unit->countReceived (SYSEX_BROADCAST_MODIFIER)` has grown past the earlier count. At that point it returns. The broadcast arriving at the unit does not mean the conversation is over. The unit probably answers, and `rig.manager` can still have queued work or replies in flight when the fixture destroys the rig. That invites races or use-after-free in teardown.

I won't add a fixed sleep. I'll wait with `waitFor` until `rig.manager->hasWork()` returns false, so every reply is taken in. After that I'll run `bench::runMessageLoopFor (100)` so any callbacks already posted to the message thread can drain. I'll assert the wait with EXPECT_TRUE, so a manager that never goes idle fails the test instead of hanging silently. Other tests in the suite that end right after a send probably need the same treatment, and that still needs a look.